When the window closes during an update check, the blocking HTTP GET on the worker thread only notices by polling a flag every 100 ms. A cancelled request should end at once, both when it is cancelled mid-wait against a silent server and when it was already cancelled before it started.

Right now HttpGetText runs a local QEventLoop. If settings.cancel is set, it starts a QTimer that fires every 100 ms and aborts the reply once the atomic<bool> reads true. This wakes the loop for nothing on every tick, adds up to 100 ms of delay, and ties the settings to a raw flag. I want to switch HttpGetSettings::cancel to a Cancellation* and subscribe with OnCancel, keeping the returned Subscription alive for the length of the wait. The callback may run on the cancelling thread, so it must not touch the reply directly. It should queue abort() onto the reply's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that posted event wakes the loop. When no cancellation is given, I subscribe to a local Cancellation named never so the code has one path and only a ternary to choose what to subscribe to.

The already-cancelled case depends on OnCancel probably calling the callback straight away. The queued abort then runs as soon as loop.exec() starts, so the isFinished check before exec still holds; I need to confirm that in the cancellation header. Callers must change too: the window-thread helper exposes Gone() backed by a Cancellation that WindowGone() cancels outside the mutex, and the update fetch passes it in. A test should cancel both before the request and 200 ms into it against a silent loopback server, expect Error, and require it to finish well under the 30 s timeout.